When a check cannot start, either because the configured main file cannot be read or because the back-end cannot be loaded, the error goes to the main file's path. If the user is editing a different file, or the main file does not exist at all, nothing shows up in the editor. These failures should appear on the document that started the check, so the user can see why checking stopped.

Today `TChecker::check` takes a reference to `result[mainFile]` up front. Both early exits push their single error onto that list: the unreadable-main-file case and the back-end-load failure. The checker only knows the main file, not which open document triggered the check. So with a `mainFile` option like `sub/nothere.asm`, the "cannot read" error is filed under a path the client never opened, and the document in front of the user stays clean. I want to keep the checker ignorant of the triggering document. Instead, it files these failures under a reserved key, an empty-string `kNoFile` next to `TDiagnosticsByFile`, and documents that on the type.

`TLanguageServer::checkNow` then pulls that entry out of the map, erases it, and prepends its diagnostics to the list for `doc->path`. That still works when the document is the main file itself. I keep the bare `result[mainFile]` so the main file is always present, possibly empty, which also clears stale findings there. The test should cover both failures, the unloadable back-end and a missing `mainFile`. Each should produce exactly one diagnostic on the opened `x.asm` with the expected message, and the server should still answer shutdown.